The program's interface is available only in Russian, and there is no way to pick another language. A user should be able to choose Russian, English, or "as in the system" from the Settings menu. The choice should be remembered and take effect at the next start. Every menu item, including the new ones, must still be reachable by keyboard and read correctly by screen readers.

This test walks the whole main menu the way a screen reader would. It expects each item's caption and its Alt mnemonic in a fixed order, and it counts the menus that have mnemonic letters to check. Today that count is 9, and Settings holds only Orientation and Ideal Synthesis. The main form is gaining a language submenu under Settings. It has its own caption "Язык / Language" with mnemonic Я, and three checkable items: Русский (Р), English (E), and Как в системе (К). So the expected list needs those four lines after Ideal Synthesis and before Analysis.

The new submenu also becomes a menu whose mnemonics are collected, so the count rises from 9 to 10. The uniqueness check inside the loop then covers it too: no empty mnemonic, none repeated. The English item's mnemonic is a Latin E, which fits since that item is meant to read in English anyway. The behaviour of storing the choice and showing the bilingual notice is tested elsewhere. Here I only pin down the captions, the mnemonics and the menu count.